The sources have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and some spacing differs from what the formatter produces. As a result, running the formatter rewrites these files, and formatting noise pollutes unrelated diffs. The code should be brought back to the formatter's output with no change in behaviour.

In CGraphLineDraw::BuildBars, two spots don't match what clang-format emits. The corners lambda takes its array parameter written as `double (&c)[8][3]`, with a space before the parenthesised reference, and the formatter wants no space there. The kFaces table of six four-index faces sits on one line that runs past the column limit, so it has to be wrapped, with the continuation aligned under the opening brace. Both are whitespace only. The lambda's logic, the face index order and the polygon-offset setup stay exactly as they are.

I'm reformatting through the tool rather than hand-editing, so the result is exactly what a later clang-format run reproduces. The same pass also touches other files: trailing-comment alignment, include ordering, nested conditional layout, and long call wrapping. One include reorder puts "model/Matrix4.h" before "settings/SettingTypes.h". That is only safe if neither header depends on the other being included first, so it still needs a look. To check, I'll rebuild and confirm the formatter reports no remaining changes. The existing rendering and settings tests should pass unchanged, since behaviour does not change.